During a scan, every fingerprint the hash workers produce becomes a heap-allocated entry and is handed to the sketch's insert, which takes the sketch's mutex. On a large source the sketch fills early. After that, nearly every fingerprint is above its top and is simply thrown away, but only after an allocation and a trip through the lock that all workers share. Dropping those fingerprints should cost almost nothing and should not contend for the lock. The final sketch must stay exactly the same, with the same kept fingerprints and the same sighting counts, including when several workers offer at once.

Right now `hashThreadFnc` calls `TopHashes_->insert` for every fingerprint. `insert` locks `mutex_` and, when the sketch is full, compares the entry with `c.front()`. If the entry is above the top, it deletes it while still holding the lock. An entry that lands below the top pays for a `set_.find`, then `evictTop` deletes the old top under the lock, and then an unhinted `set_.insert` runs. Only the not-full branch uses `lower_bound` as a hint. So the common case in a big scan is an allocation, a lock, a comparison and a free, all of it serialised across workers for nothing. The rarer stored case also searches the set twice and frees memory while other workers wait.

I want a lock-free pre-check that can answer "certainly dropped". I'll keep the first eight fingerprint bytes of a full sketch's top as a big-endian `uint64_t` in an atomic `topPrefix_`, and set it to all ones when the sketch is not full. `surelyAbove` returns true only when the candidate's prefix is strictly greater. That is sound because, while the sketch stays full, its top can only go down: an insert below the top evicts the top, and shrinking the sketch also lowers it. A reader holding a stale value therefore sees a top that is too high and filters less, never wrongly. A relaxed load is enough for that reason. I'd rather not use probe-then-insert for this, since it still locks and still searches twice. A full-fingerprint comparison can't be published atomically, so the prefix is the practical part.

The edge cases need care. If the prefixes are equal the answer has to be "unsure", because the comparator may still rank the two differently. Fingerprints shorter than eight bytes give no answer. When `myGlobals.hashLength` is below eight, the comparator looks at fewer bytes than the prefix, so two fingerprints it treats as equal could differ in the prefix. The filter must then answer false for everything. Capacity zero and any not-full state publish all ones. Every place that changes fullness or the top has to call `publishTop`: the storing path of `insert`, `clear`, `setSize` (growing makes room again, shrinking lowers the top), and `load` after it sets `capacity_`.

While I'm in `insert` I'll fold both branches into a single `lower_bound`. A match bumps the ref counter. Otherwise, if the sketch is full, the top is detached and the new entry goes in with the hint. There is a subtle case: the hint can be the top itself, which is about to be erased, so it must be moved to `end()` first. Freeing moves outside the lock. A new `detachTop` returns the popped entry, `evictTop` becomes `delete detachTop()`, and `insert` deletes whatever it dropped after the guard's scope ends.

Besides the header (`<atomic>` and the new members), the hash worker loop should skip the allocation and the insert when `surelyAbove` is true. A benchmark that fills and turns over a sketch the way the workers do would let me compare the costly path.

For the tests, I'll add a `kFilteredInsert` mode to the parameterised `offer` helper so every existing scenario must reach the same state through the filter. In the three-smallest test I'll offer 45 before 30. That value falls between 40 and the top 50, so `lower_bound` returns the top, which exercises the hint fix. A dedicated test should pin down what `surelyAbove` returns: false when the sketch is empty, not full, shares the top's key, or gets a short fingerprint; true just above the top; updated as the top drops; reset by `setSize` growth and `clear`; and off when `hashLength` is six. The concurrent test should run with both probe-then-insert and filtered insert, on one thread and on four.